The bank option and statement type that a PDF statement run recognises are held in module-wide state, so only one recognition can run at a time and each run overwrites what the last one found. Each parser should keep its own findings, so that several runs can go on side by side and nothing outside the parser changes.

Today TStatementRunState keeps two int references, BankOption and StatementType. The driver binds them to the static fields of TLayoutState, which the table model also reads directly while a run is in progress, for example in TCompleteTable::ArtificialHeader and TRowWalk. As a result every parser writes the same globals. I'm moving these fields into TReadContext, where the parser keeps its own copy and the table code reaches the thread's current one. The run-state struct keeps its references; it stops pointing at globals and points at the context's fields instead.

This header changes very little. The include becomes model/read_context.h, and the comments now name TReadContext and no longer talk about module-wide state. Everything that used TLayoutState has to switch as well: the transaction assembly constants, the parser members, and the test fixture, which no longer calls Reset and instead clears the current context's BankOption and StatementType itself. The table code reads TReadContext::Current(), so the parser probably has to make its own context current while a run lasts, and that still needs checking. A test should check that a run's findings show up in the parser's Context() and leave the caller's context as it was.